The CLI ignores errors when it writes to standard output. If stdout goes to a full disk or a closed pipe, commands like `itn dump`, `itn targeo`, `itn link` and `kml import`/`kml paste` lose their output without a word and still exit with 0. Scripts that pipe or redirect this output cannot tell that the data never arrived. A failed write to standard output should make the command exit with 1 and print a short message on standard error that starts with "standard output: " and gives the system's reason, such as "No space left on device".

In this file, `writeRaw` flushes the `QTextStream` and then hands the bytes straight to `std::fwrite` on `stdout`, followed by `std::fflush`. It checks neither return value. Every caller returns 0 once the call comes back. That covers `dump`, `targeo` and `link` through `printPoints`, and both branches of `runKml`. So on `/dev/full` the bytes are dropped and the exit status says everything went fine. The same pattern recurs in the other command files: the ov2 dump, dedup, and another dump. So I'm fixing it in each of them, not only here.

I want the failure noticed where the bytes are written. At that point `errno` still holds the real cause, so the message can name it. `writeRaw` will take the error stream and return an int. If `fwrite` writes fewer bytes than the buffer holds, or `fflush` fails, it prints "standard output: " and `strerror(errno)` to `err` and returns 1. I decode that text with `fromLocal8Bit`, because `strerror` gives back locale-encoded text. `printPoints` also changes to return int, so it can pass the result up. Callers will return that value instead of a hard 0.

In `runKml` the import branch writes the points first and then checks `kml.valid`. If the write fails, I return 1 right away. An invalid-file message on top of the lost output would only be noise, and the exit code is 1 in either case. Only which message is printed differs, and the real problem is the stdout failure.

Another approach would be a single check in `main` after each command, and I'm adding that too. It flushes `out`, looks at the device error, then at `fflush`/`ferror(stdout)` and the stream status. It reports only when the command itself returned 0, so a command that already failed and said so isn't reported twice. When no specific reason is left, it falls back to `strerror(EIO)`. That check alone would be too vague for the raw-byte dumps, since by the time it runs, stdio may have cleared or lost the original `errno`. The local checks keep the exact reason, and the check in `main` catches commands that write through `QTextStream`, such as `ov2 check` or `sound info`.

There are edge cases. An empty buffer makes `fwrite` return 0, which equals the size, and `fflush` succeeds, so a command with nothing to write still succeeds. Also, because `&&` short-circuits, `fflush` is skipped when a short write has already happened, which means `errno` still comes from `fwrite`. With fully buffered stdout on `/dev/full`, a small `fwrite` may succeed and leave the error for `fflush`, which is why the flush result has to be checked as well.

The test should start `korvix-cli` with standard output sent to `/dev/full` for a handful of commands: `ov2 dump`, `ov2 check`, `dedup`, `itn dump`, `clr dump` and `sound info`. It should expect exit code 1 and stderr that starts with "standard output: ". For the dumps and dedup, which write their bytes themselves, it should require exactly "standard output: No space left on device\n" to prove the system's reason comes through intact. The test depends on `/dev/full`, so it probably only runs on Linux-like systems.